When a register closes the day, it files every record in the shared sale file, including sales the other register has already rung for a later day. That happens when that register's clock has passed midnight first or stands days ahead. Those later sales get filed under their own date and leave the sale file, even though their day is not over. A close, whether by hand, on schedule or at a change of date, should file only records up to the closing register's own date. Later-dated records should stay in the sale file for their own day, and this should still hold when a filing stopped half-way is finished on restart.

Right now `fileTheDay(today)` uses `today` for one thing only. At a change of date it looks again at the sale file under the lock, and if the other register wrote a sale of today or later after the first look, it files nothing and returns NothingToFile. `settle()` takes no date at all, so the manual and scheduled closes file every line of the sale file. Each line goes to the day file of its sale date and the sale file is emptied. A 12/5 sale rung on a register that is ahead of this one therefore becomes 12-05-2026.txt and gets listed, while its day is still running.

The fix is to give the closing register's date a second job: it marks the point after which records are kept. That means `today` and "recheck at a date change" have to become separate things. I'll make the recheck its own `atDateChange` flag, and `settle` will take `today` and pass it on. The existing test, TheCloseAtADateChangeLooksAgainUnderTheLock, has to call `fileTheDay(..., true)` so it keeps testing the recheck. Without any date, everything is still filed, so callers that pass nothing behave as before.

I could drop later-dated lines while reading and simply never empty them. But the filing is written as a sequence of noted steps that `finishStoppedClose` can finish after a crash. The last step empties the sale file, so recovery has to know what to leave behind. I'll record it in dayclosepending.txt as a "keep mm-dd-yyyy" line, written only when the close keeps anything and placed before the file entries. `readNote` accepts it once, before any entry, and parses it back with a helper that checks the name round-trips through `dateDashed`. `isDayFileName` can then reuse that same helper. A note without a keep line still means the sale file is emptied, so older notes read the same way.

Splitting the lines needs rules for edge cases. A line's date is whatever comes before its first comma. A damaged line with no date has to go with the record before it. Otherwise garbage after a kept 12/5 record would be filed into 12/4, and garbage after a filed record would be stranded in the sale file. Kept text goes after the sale file's empty first line. If every record is later than `today`, for example a register still on 12/1 holding 12/4 and 12/5 sales, nothing is filed: the result is NothingToFile, no day file is written, and no date is listed. Once the register's own date reaches 12/5, the same records file normally and the sale file goes back to a single empty line.

The tests should check each split for exact bytes: the filed day file, the kept sale file, data_dates.txt, and the absence of 12-05-2026.txt. That covers the damaged line placed before and after the later record, and the register that is days behind. A second test stops the filing once at each step, from WriteJournal through EmptySaleFile, then runs `finishStoppedClose` and refiles if the stop came before MarkFiled. Every path has to end in the same state, with the 12/5 record kept exactly once and no note left behind.

Beyond this file, the scheduled close probably needs to pass its date, and so does the manual close in frmsettle. The callers and their tests need a look: one schedule test with an 11/17 sale from a register that is ahead, and one manual-close test with an 11/15 sale rung past midnight. The header comment describing the filing also needs to say that later records stay.